Number's toString(radix) and Date.parse should handle two kinds of input that they may not handle correctly today. toString with a radix should keep the fractional part of a value, for example 2.75 in base 2 or -255.5 in base 16. Date.parse should accept a time given without seconds, and a date given with no time at all. Scripts that format numbers in other bases, or parse shorter date strings, need these to match the results the runtime is expected to give.

The existing kAs3Calls entries for "new Number" toString with a radix use only integers: 255 gives "ff", -5 gives "-101", 35 gives "z". So the fractional path is untested and probably drops or mangles the digits after the point. The Date.parse entries all carry a full HH:MM:SS time, so the parser probably expects seconds and a time component. I want toString to emit the digits after the point in the given radix, keeping the sign. Values such as .75 and .5 end cleanly in base 2 and base 16. Values that never end need a digit cap, which I still have to decide. For Date.parse, seconds should be optional, and a string with no time should mean midnight in the stated GMT offset.

I add table rows that pin 2.75 in base 2 to "10.11" and -255.5 in base 16 to "-ff.8". For dates, "Tue Feb 29 13:14 GMT+0000 2000" should give 951830040000, which is 15 seconds less than the existing 13:14:15 case. "Feb 29 2000 GMT+0000" should give 951782400000, midnight UTC.